The command-line code parses hexadecimal PID arguments in more than one place, using near-identical copies of the same logic that can drift apart. One shared parser should accept "1011" and "0x1011" alike and reject malformed input, so that every command behaves the same way.

This file has a private parseHex in its anonymous namespace. It strips an optional "0x" or "0X" prefix and rejects an empty string, one longer than maxDigits, or any non-hex character. It then converts with std::stoul and narrows to uint32_t. The extract command in another CLI file has parsePid, which does the same thing with a fixed limit of 4 and a uint16_t result. I want one definition in a shared cli/hex_argument.h that both files include. I am keeping the parseHex(text, maxDigits) signature because it already generalises parsePid. The extract call becomes parseHex(pidText, 4), and its error message stays the same.

Separately, Extraction::pidOfRow hand-rolls a lenient hex reader that skips non-hex characters. It should move to readHexLenient in core/text.h rather than to the strict CLI parser, because it must keep tolerating the row's pid text as it is. Callers in this file need checking against the shared header's return type. Tests should cover a bare and a prefixed value, a bare "0x", too many digits, and a non-hex character.